In the test ControlsTheProgramKeepsOutOrLeftEmptyTakeNoLine, a conditional check puts an EXPECT_EQ on the same line as its if statement with no braces. This is fragile with gtest macros, can draw warnings about ambiguous or dangling else, and clashes with the brace style used elsewhere. The check should do exactly the same thing but be written in a clear, braced form.

Right now the test reads ShowHint() from button17 into hintTaken. Only when that is true does it check that the Hint() equals "C1". The assertion sits on the same line as the if, with no braces. EXPECT_EQ expands into a single-statement construct that contains its own if/else. Putting it under a bare if is the classic setup for dangling-else warnings from some compilers. It is also easy to misread, or to break when someone adds a second statement later.

I'll wrap the single assertion in a braced block on its own lines. The condition, the expected "C1", and the next-line calculation for Button18 that depends on shifted and hintTaken all stay as they are. The test's meaning does not change, so there is nothing new to pin down. The assertions behave exactly as before, and I don't need to touch anything else.